The chart-painting benchmark builds its own offscreen Qt application and loads the chart fonts itself, which duplicates setup that other programs need as well. We want it to use the project's shared headless application setup, so painting in the benchmark matches everywhere else and the setup lives in one place.

Right now the benchmark file has a local ensureApplication in its anonymous namespace. The first time it is called, it sets QT_QPA_PLATFORM to offscreen unless that variable is already set. It then creates a QGuiApplication from static argc/argv, with the name "zodikeon_bench", and calls loadChartFonts. The Fixture constructor calls it before setting the shipped options and starting the ephemeris. Other code now seems to be moving away from the singleton app toward a context object. That makes a shared helper the natural home for this bootstrap, rather than keeping a private copy here that can drift.

I'll replace the local function with ensureGuiApplication from GuiApplication.h. I'll also drop the QGuiApplication and ChartFonts includes, which this file no longer uses. I still need to confirm that the helper keeps the same behaviour. It should create the application once, respect an existing QT_QPA_PLATFORM, and load the chart fonts, because text in the painted charts depends on them. It should also link into the benchmark target. A quick check is that the benchmark still builds and runs without a display, and that its rendered text still uses the chart fonts.